The shipped analog example scenario has no test confirming what it actually sets up. If the file drifts, nothing catches it, and users copying it get something different from what it claims to show. I want coverage that the example loads and that `show` reports its configured input voltages and a blank (all-ones) EEPROM.

The AnalogServed tests drive a served pacsim. The existing one sets a voltage and checks that `show` tells what the module holds. None of them load the examples' analog.toml, so the example's contents are unchecked. I add a test that builds a ServedPacsim from examples("analog.toml") and runs `show`. It asserts exit status 0. It then pulls the slot 1 block with slot_lines and checks the header line exactly: a 4031 with ID 0x35, channel 0, gain 0 (+-10 V), LEDs 0x0000 and zero counters.

For the rest I use find instead of exact equality, so unrelated detail lines can change without breaking this test. The two lines that matter are the sixteen input voltages and the eeprom 38 row of ffff words. Together they pin the values the example configures and the fact that its EEPROM starts blank. The input list deliberately includes 12 and -10, which are at or past the ±10 V range, and the test should keep those. Whether analog.toml already holds exactly these values still needs a look. If it doesn't, the example file has to change with the test.